QSLPchgdeltatype accepts a values array holding NaN or infinite entries and stores them as delta values without complaint. A non-finite delta value can never be meaningful, and it only causes confusing behaviour later during the solve. The call should reject such entries up front with a clear error that names the offending position. This should hold even when that entry's delta type is automatic, since the caller still passed garbage. While in this area, the range check on infotype and the write of the int or double result are duplicated between QSLPgetcolinfo and QSLPgetrowinfo. They should behave identically, so they should not be maintained twice.

QSLPchgdeltatype walks the supplied columns and checks each delta type against the allowed set: automatic, absolute, relative, capped. For QSLP_DELTA_AUTO it moves straight on. For the other types it insists that values is not null. Nothing, though, looks at the number itself, so a NaN or an infinity passes through and is stored. For relative or capped deltas that value later feeds step calculations, and it fails far from where the caller made the mistake.

I want to fail inside the existing Check. Then the error goes through chk.fail with the same reporting path as the other argument errors, and the message can say "value %g at position %d is not a finite number", with %g printing nan or inf readably. The placement matters. The check has to come before the `continue` for automatic types, so a garbage value next to an auto entry is still rejected. It also has to be guarded by `values &&`, because values may legitimately be null when every type is auto. I use std::isfinite so both NaN and ±infinity are caught. The file probably needs <cmath> included, which I still need to confirm. Finite but odd values, such as negatives, are left to whatever per-type checks already follow; I am not changing those.

The second part is tidying. QSLPgetcolinfo and QSLPgetrowinfo each check infotype against a first/last range with an almost identical formatted message. Each also ends with the same branch: write an int when the IS_INT macro says so, otherwise a double. I pull the range check into a small helper in the anonymous namespace. It takes the Check, the bounds, and a word such as "column" or "row", so the messages stay as they are now. I also add a writer that takes the isInt flag, both candidate values, and returns QRVA_OK. The early return for QSLP_COLINFO_VALUE, which reads from s.currentPoint(), can then go through the same writer with isInt false. That keeps every write to info in one place, so the int-versus-double decision cannot drift between the two functions. I considered a single generic getter for both row and column info. The two functions differ in which solution they consult and in the switch bodies, so merging them would obscure more than it saves.

The helpers must sit above the `}  // namespace` line so they stay file-local. They are declared after solvedDetail, and nothing before them needs them. chk.fail presumably does not return, probably by throwing, because the existing code already relies on that when it carries on after a failed range check. The helper keeps that behaviour simply by calling it.

For tests, QSLPchgdeltatype should be called with an absolute type and a NaN value, with a relative type and +infinity, and with an auto type whose value is -infinity. All three must fail with the position reported. A null values array with all-auto types must still succeed, and a finite value must still be accepted. For the info getters, out-of-range infotypes must still produce the column and row messages. An int-typed and a double-typed infotype for each getter, along with QSLP_COLINFO_VALUE, should return the same results as before.